TActiveEdit and TActiveMemo each carry their own identical copy of the palette logic for setting a field's background colour and text colour. The two copies can drift apart. Both widgets should share one implementation while behaving exactly as they do today.

Right now TActiveEdit::SetColor and TActiveMemo::SetColor each copy the widget's palette. They set QPalette::Base for the Active, Inactive and Disabled groups, then apply the palette back. SetFontColor does the same for QPalette::Text, but only for Active and Inactive, so disabled text keeps its default greyed look. The two files hold the same code twice. I want one pair of free helpers in components/fieldcolors.h that take a QWidget reference, and each method becomes a one-line forward with *this. I'd rather not use a shared base class. One widget derives from QPlainTextEdit and the other probably from QLineEdit, so a mixin would be heavier than two functions.

The helpers must keep the group sets exactly as they are. Base goes to all three groups and Text skips Disabled. They must also keep reading the widget's current palette, so other roles set earlier survive. Both files need the new include and the helper source must be added to the build. A test should set each colour on a TActiveEdit and a TActiveMemo. It should then check Base in all three groups, Text in Active and Inactive, and that Disabled Text is unchanged.